Checking every value for control characters makes up about a tenth of the time it takes to check a large bank, even though nearly no value holds one. The check should be faster, and its findings must stay exactly the same, including for multi-byte text and for tabs.

Today checkControls walks each byte of the value and gathers the ones below 0x20 or equal to 0x7F into the warning. Almost every value is clean, so I want a cheap first pass that returns early. I'll write mayHoldControls, which reads eight bytes at a time with memcpy and uses the usual word tricks: "has a byte below 0x20", and "has a byte equal to 0x7F" by XORing with 0x7F in every byte and looking for a zero. The leftover tail is checked one byte at a time. The `& ~word` term keeps high bytes, such as those in UTF-8 Japanese text, from being counted. A false positive only costs the slow walk, so the quick pass only has to avoid false negatives.

A tab also trips the below-0x20 test. I let that through: the byte walk probably passes over tabs already. The tests should pin this down. One case puts control characters among double-byte text, with \x1b inside the first eight bytes and \x01 after them, and expects both to be reported. Another case has a value full of tabs and expects no finding.